Message boxes on the Qt side let the toolkit reorder their buttons: Abort, Retry, Ignore comes out as Retry, Ignore, Abort, and some desktops put Cancel before OK. Tests need to see the buttons left to right as laid out. A modal copy's window title also needs checking.

The test-input layer can already tell whether a message box is up, read its text and caption, and press a button by its text. It cannot say which buttons are shown or where they sit. A test that checks the left-to-right order therefore needs a way to list the visible buttons of the box that is up. For each one it needs the plain text and the x of its left edge, taken by mapping the button's origin into the box. It should return false when no box is visible, and the vector is cleared first so a failed call leaves nothing stale behind. Hidden buttons are skipped so that only what a person sees is compared.

Giving the x, rather than trusting the order of buttons(), keeps the answer tied to the layout itself. The test sorts by x, compares against each set's order, and presses by text, Return or Escape. A second helper returns the title of a window's top-level window, or an empty string when the record or widget is missing. Caption tests probably use it.